A single application frame drains the window message queue several times. The application calls the pump itself. The keyboard poll then pumps again, both from the pump's own per-pass work and from the key test at the end of the frame. The extra passes repeat work the frame's own pump call has just done. Each frame should look at the queue once. A key test made with no pump call since its last look must still keep the window served.

Right now PollKeyboardGuarded calls PumpWindowMessages directly on both of its paths: the DirectInput path, which pumps before it reads, and the plain state path. A g_pollFromPump flag exists, but this poll does not consult it before pumping. So the per-pass keyboard poll that the pump itself triggers, and the application's TestKeyPressed after its own PumpLibraryMessages, each pass over the queue again. The result is redundant peeks every frame.

I'll route both call sites through a small helper. If g_pollFromPump is set, it only reports the quit state: -1 when g_system.quit is 1, otherwise 0. If the pump has looked at the queue since the poll last noted it, it does the same. Otherwise it pumps and records the count. The count is a new g_system.pumpQueuePasses field, bumped in PumpWindowMessages only once it gets past the null-mainWindow early return, so that a call that never touches the queue does not count as a look. The poll keeps its own g_queuePassesSeen. I prefer a count over a "pumped this frame" flag because a flag would need resetting somewhere. Comparing for inequality means any number of intervening pumps, or the count wrapping, still counts as seen. Separately, TakeMessage can collapse to one PM_REMOVE peek, since the thread and main-window filters are subsets of "any".

A test should run frames of pump, draw, present, then a key test on a fresh millisecond with the XP DirectInput path forced. Each frame should advance the pass count by exactly one. Key tests made with no pump in between should each advance it by one, which shows the window is still served.